The service-control code repeats the same few steps in many places. Almost every per-service entry point checks the handle the same way and then opens the service's registry key. The connect and listen paths build the same Unix socket address. The monitor's two failed-start paths run the same four-step cleanup and report. Every copy has to be kept in step by hand, and drift would give callers inconsistent errors or status. I want each of these written once, with no change to return codes, status files or socket behaviour.

Today pl_svc_change_config, pl_svc_set_description, pl_svc_query_config, pl_svc_start and pl_svc_delete each begin the same way. They reject a null handle or a manager handle with PL_SVC_ERR_INVALID_HANDLE, then call fs_openKey on svc->name with some access mask. pl_svc_query and pl_svc_control make the same handle check, but they go on to fs_paths instead of opening a key. fs_connect and fs_listen each create a SOCK_SEQPACKET | SOCK_CLOEXEC socket and fill a sockaddr_un by hand. In fs_monitorMain, the exec-failure path and the missing-HELLO path both set the status to stopped, write the status file, unlink the socket and then report an error to the starter.

The problem is duplication, not a bug. Each copy is small, but the failed-start sequence carries an ordering rule. The status has to be written as stopped before fs_report, so that the starter's next query agrees. Only one copy explains that, in a comment, and the second copy just repeats the steps. If someone edits one copy and not the other, the rule breaks without anyone noticing.

For the key-opening functions I'll add one small helper. It does the handle check and then calls fs_openKey with the caller's access mask, returning either error code unchanged. So a bad handle still gives PL_SVC_ERR_INVALID_HANDLE and a missing service still gives PL_SVC_ERR_DOES_NOT_EXIST. pl_svc_query and pl_svc_control need paths rather than a key, and a helper just for those two seems excessive. Instead I'll fold the check into the rc assignment as a conditional: fs_paths when the handle is valid, PL_SVC_ERR_INVALID_HANDLE otherwise. In pl_svc_query_config the memset of the output still comes before the check. In query and control, fs_stoppedStatus still fills the status first. So on an invalid handle, callers still get zeroed or stopped output, as they do now.

For sockets, one helper fills in the address and returns the new descriptor, and the callers keep connect, or unlink, umask and bind, as they are. The order changes slightly: the address is built before the socket exists rather than after. Nothing depends on that. The snprintf into sun_path still truncates silently. I'll note that fs_paths is meant to keep the path short enough, but that limit is probably worth confirming there. The failed-start helper takes the monitor, the report fd and the error code, and runs the four steps in their current order. The ordering comment moves onto it. The exec path still maps EACCES to PL_SVC_ERR_ACCESS_DENIED and everything else to PL_SVC_ERR_FILE_NOT_FOUND. The HELLO path still reports PL_SVC_ERR_REQUEST_TIMEOUT. In both cases the child is reaped before the helper is called, as it is now.

Nothing outside these functions should need to change, since the helpers stay file-local and the public signatures don't move. Other callers of fs_openKey that aren't tied to a handle keep calling it directly.

Tests should pin down the things that must not move. A null handle and a manager handle should both return PL_SVC_ERR_INVALID_HANDLE from every per-service call. Query and control should leave a stopped status in those cases, and query_config should leave a zeroed config. A deleted or unknown service should still return PL_SVC_ERR_DOES_NOT_EXIST. Starting a service whose image doesn't exist should return PL_SVC_ERR_FILE_NOT_FOUND, and an immediate query afterwards should read stopped. A normal start, control and stop should still work, which confirms that the listen and connect sockets still agree on the address.